When the desktop text size is raised, the format combo box in the conversion pane stops fitting its text. Its rows are always 20 pixels tall, so larger fonts get clipped, and the 16-pixel icon stays pinned near the top of a row instead of sitting in the middle. In the closed box, a row's grey hint gets cut off part-way when there is no room for all of it. Rows should grow with the font, icons should stay vertically centred, and the closed box should drop a hint that cannot fit whole rather than show a truncated fragment.

Right now OnMeasureItem returns a fixed 20 for every row. OnDrawItem draws the name 23 pixels in, centred vertically. When the row text holds a '|', it draws the part after the bar as a grey hint. The hint starts at 165 pixels, or just past the name when the name reaches that far. The icon is drawn at rect.y + 2 whatever the row height. With a font scaled by 1.5 or 2, GetCharHeight outgrows 20, so the text is cramped and the icon looks top-aligned. In the closed control, the rect is only as wide as the combo, and DrawLabel clips the hint at the edge.

I'll make the row height the larger of 20 and GetCharHeight() + 6, so the normal look stays the same and only larger fonts get taller rows. The icon's top becomes the larger of 2 and (rect.height − 16) / 2, which keeps the old placement at 20 pixels and centres it in taller rows. I'll move the hint-position rule into a small static helper, HintLeft, so the fit check and the drawing use the same x.

For the hint, I considered eliding it with an ellipsis. I decided a grey fragment is worse than nothing, and the name is what matters in the closed box. So when wxODCB_PAINTING_CONTROL is set, the hint is drawn only if hintX plus its text width fits within rect.width. The drop-down list keeps drawing hints as before, since its rows are wide enough. Rows without a bar skip the hint entirely. The header needs the helper declared. The pane-wide larger-text test covers the combo's height against its best size at scales 1.0, 1.5 and 2.0. Hint omission probably deserves its own check on a narrow closed box.